In the result pane, Back misbehaves after a search that finds nothing. The list is replaced by the empty result and no article is shown, but pressing Back skips the list the reader was on and goes to the article before it. If there was only one visit, Back does nothing at all. Back should first bring back the list and article of the last visit, and only then step further back. Alongside this, the dialog test class should drop its title-filter, simple-search and Enter-picks-best-title tests. This keeps it focused while history behaviour is reworked and tested.

Today `ResultPane::back` returns when `m_visit <= 0`. Otherwise it decrements `m_visit` and restores that entry from `m_history`. This assumes the pane still shows what the current visit recorded. That holds while every list shown also produces a visit. A search with no hits breaks the assumption: the list changes and the article view empties, but no new visit is pushed because there is no article to visit. The reader is then looking at something that is not `m_history[m_visit]`. Back jumps one entry further than they expect, and at index 0 it ignores the press completely.

Each visit already carries a `serial`, and the pane keeps `m_serial` for the list it currently shows. So I can tell whether the list on screen is still the one the current visit belongs to. If `m_history[m_visit].serial` differs from `m_serial`, something was listed since that visit, and Back should restore that visit rather than the one before it. Only when they match does it fall through to the old step backwards, now guarded by `m_visit == 0`. The first guard becomes `m_visit < 0`, so an empty history still does nothing.

Another fix the code invites is to push a visit for the empty search itself. I don't want that. The history would fill with entries that show no article, Forward would land on blank states, and every other place that reads a visit would have to cope with a missing article. Comparing serials uses state that already exists and leaves the history holding only real article visits.

For edge cases, I need to confirm that `restore` brings `m_serial` back in line with the restored visit. Probably it does, since restoring rebuilds that visit's list. If so, a second Back after the empty search steps back normally instead of restoring the same visit again. With a single visit and a stale list, Back now restores that visit where before it did nothing. With a single visit and a matching list, it still stops at the `m_visit == 0` guard. How `forward` behaves after such a restore also needs a look, since nothing in it changes. I'll also add a comment on `back()` in the header saying that after a list that showed no article, that list's own visit comes back first.

In the dialog test class I'm removing `titleFilter`, `simpleSearch` with its data, and `bestTitleOnEnter` with its data, along with their slot declarations. `simpleSearch` exercised the no-hit path only to check that `Lst_Art` and `Txt_Art` were empty and `Txt_Nb` read 0. `titleFilter` and `bestTitleOnEnter` drive the corpus filter and Enter through the full window. Coverage of these behaviours should live next to tests that can also press Back afterwards. I need to make sure it is not simply lost, and that helpers such as `listed`, `markedPieces` and `petitTitles` are still used by the remaining tests, or the build will warn about unused helpers.

The new test should pin down this sequence. Show an article, run a search with no hit, press Back, and expect the previous list and article to reappear. A further Back should reach the earlier visit. Back with a single visit and an empty search should restore that visit. Back with a single visit and no intervening list should leave everything unchanged.